The REGISTER pool lets every one of its workers answer at once. The database takes one write at a time, though, and a REGISTER needs little else, so many busy workers only add thread switches. In a storm, REGISTERs without credentials also fill the waiting places. A REGISTER that answers a challenge is then shed, and the work of its first round is lost. I want only about one worker per core to answer at once, and part of the waiting room kept for REGISTERs that carry credentials, so the answered rate holds under load.

Today DispatchRegister first looks up a worker by Call-ID and tag. It sheds only when no worker was found, no worker is unreserved, and the waiting count has reached m_waitingLimit. Otherwise it reserves an idle worker under m_searchLock, or queues the REGISTER up to the same limit. So the number of workers answering at once equals the pool size. Every REGISTER, with credentials or not, competes for the same waiting places. The cheap shed test also comes after the dialog lookup, which probably takes the search lock the busy workers hold.

I could shrink the pool itself. I would rather keep the count, and with it the SessionIDs REGISTER_SESSION_ID_BASE + i, and add a separate active limit. ReserveIdleLocked will refuse to reserve once the reserved count, GetCount() minus m_unreservedCount, reaches that limit. The default comes from hardware_concurrency, which may report 0, so I take at least two. The constructor clamps the limit to the pool size so a large core count cannot exceed the worker count. I expose the default as a static function so the header's default argument and the tests can share it.

For the waiting room, the dispatcher needs to know whether the REGISTER carries an Authorization header. The core already scans the headers for Call-ID and tags. It can mark the datagram there and pass the flag through. A REGISTER without credentials gets half of m_waitingLimit, and one with credentials gets all of it. The limit is applied both in the early counter check and in the check on m_waiting.size() under the lock. Integer division means a waiting limit of 1 leaves no waiting place for fresh REGISTERs. That fits the intent.

I am moving the counter check ahead of FindIndexByCallIDForRegister, and it now tests the active limit instead of zero unreserved workers. A storm is then turned away without touching the lock. The cost is that a retransmission for a dialog a worker is already answering can be shed at that point. That worker's answer covers it anyway. The header comment needs rewriting to explain the active limit and the reserved half. The constructor gains a parameter with a default, and every caller of DispatchRegister needs the new flag: the console routing and the test helpers.

The capacity test should build a pool of three workers with a waiting limit of two and an active limit of two. It holds two workers at the database and checks these cases:
- a new REGISTER waits even though the third worker is idle;
- a fresh REGISTER beyond the first waiting place is refused with nothing sent;
- a REGISTER with credentials still takes the second place;
- anything beyond the full limit is refused.
Once the held workers finish, the waiting REGISTERs must be answered and new ones accepted again.